Several R commands hand R scripts that it cannot run, or run on the wrong data. A long column goes out as a single line, and R's console cuts a pasted line at 4095 bytes. Columns named "..." or "..1", "..2" are accepted, but R reads those names as function arguments even in backquotes. Paired analyses pass an unreadable cell as NA, so R keeps the rest of that row, while the reports drop the whole row. Fisher's and chi-square tests should refuse empty, fractional or negative cells with the usual messages.

Right now `CRScriptWriter::Vector` writes `name<-c(` and then appends every non-empty cell followed by a comma, closing with `)\n` after the last row. The whole vector ends up on one line. A column with a few hundred numbers of a dozen characters each is enough to pass R's 4095-byte console limit, and the pasted call is cut off. Names go through `RName`, which backquotes anything `IsReservedWord` flags, including the dots forms. That is not enough: R still reads a backquoted `...` or `..2` as a function's arguments, so such a column can never be read back as a variable.

For line length I want one helper, `RList`, that joins items with a separator and inserts a newline right after a separator whenever the next item would push the line past a limit. Breaking after a separator is what makes this work. R keeps reading a call that is still open at the end of a line, so a break there is harmless. Breaking inside an item or before a comma would not be. I set the limit at 1000 bytes, well below 4095, because the script holds CP932 text and a two-byte character there becomes three bytes in UTF-8, which is how R counts the line. The helper takes a `lineStart` so the `name<-c(` head counts toward the first line. I prefer this to breaking every N items because quoted text items vary widely in width. `Vector` then collects its items into a vector and makes one call, which also removes the special case for an empty column. An empty list gives an empty string. A single item longer than the limit still stays on its own line, since there is nothing to break at.

For names, I pull the dots test out of `IsReservedWord` into its own predicate. `RName` can still backquote those names, and a new `IsUsableRName` rejects them along with the empty name. The dialogs' name checks probably need to call it and refuse with "Rの変数名に使えない列ラベル名の列が選択されています。列ラベル名を変えてください。". That includes the dependent variable of the multiple-regression dialog, which likely goes through a separate path, so I need to check that one too.

For paired columns, `ResponseVector`, `GroupVector` and `RepeatVector` get a `complete` flag. When it is set they keep only the rows where every flagged column holds a number. That matches the reports' row exclusion, and the repeat index is renumbered over the kept rows. The default stays false, so independent groups keep NA for an unreadable cell and R drops that value alone. A shared `UsedRows(col, complete)` keeps the three writers in agreement about which rows they use. The paired callers still need to pass true.

Fisher (32958) and chi-square (32959) should refuse before transferring anything. Both refuse a fraction with "データが正しくありません。". Fisher refuses an empty cell with that same message, chi-square refuses a negative count with it, and chi-square refuses an empty cell with the missing-value message. Those checks probably live in the command handlers, which I still need to look at.

Tests should pin down the following. `RList` joins short lists plainly and returns "" for none. It breaks after the separator in the 600+600 case. It honours `lineStart` by breaking "1" and a 995-byte item when the line starts at 10. For a full column of "1000000.12345", every line stays within 1000 bytes, there are more than four lines, and the comma count equals the item count minus one. The paired case needs exact scripts both with and without `complete`. The refusal table gets new fixture columns "...", "..2", "neg" and "pos", and checks that nothing is transferred.